When the program cannot set up its own tables in the database at start-up, it stops with just the server's raw error text. That text alone does not tell the user what went wrong. The stopping error should say plainly, in front, that the program's tables could not be created, followed by the server's message.

Today `InstallSchema` does all its steps inline. Any `DbError` from a batch, an upgrade step or the users table goes straight out to the caller. The user then sees something like "table KEVInwArkuszeElem already exists" with no sign that the start-up failed while creating the program's tables. Failures the installer handles itself are collected in `mHandled` and are not affected. That covers only the trigger; the header comment still lists the user table too, which I correct.

I move the body into a private `installSteps()`. `InstallSchema` then clears `mHandled`, calls it, and rethrows any `DbError` with a fixed lead sentence prepended, keeping `e.kind()`. Doing this once at the top is simpler than prefixing every throw site. I expose the lead through a static `failureLead()` so tests can match the start of the message exactly. The handled failures must stay intact when it throws.

Tests should check that the view-in-place-of-users-table case, the duplicate-table case and an upgrade that cannot add a column all produce the lead plus the server text. The handled list should stay empty in the first two. Probably the callers that show this error need a look.